A DEM whose grids do not fit in available memory is rejected today, even though the image could be produced with far less memory. Such DEMs should be processed anyway, and the result must be byte-for-byte identical to what an in-memory run writes.

This harness stubs memoire_disponible at 4 MiB and uses remet_a_zero to restore globals between runs. Right now it closes the files, frees itab_in, tab_out and tab_out_prov, and nulls them along with nb_lig. The program is dropping the two whole-image matrices. In their place it keeps three row buffers: tampon, dev_profil and octets. It allocates itab_in only when the full grid fits in what is left after those rows, and otherwise streams the DEM twice. The harness therefore has to declare the new globals, free them with the vector frees instead of the matrix ones, and null them. I should check that frivecteur, frdvecteur and frucvecteur accept a null pointer, as runs that fail early probably leave them unset.

Nulling itab_in matters more than before. The preparation step returns early whenever itab_in is non-null, so a stale pointer would quietly skip the streaming path. With the 4 MiB budget, tests should pin down several things. A DEM too large for the grid must stream and write exactly the same bytes as a small run held in memory. A file shorter than the descriptor implies must be rejected. A single row that exceeds the budget must fail with the row message.